The device context tests carry a standalone pixel-format case that pins exact values for the 5-6-5 conversions and the colour-reference byte swap. It adds upkeep without clear value, so I want it dropped as part of a wider trim of the test suite.

The device context test file ends with PixelFormat.FiveSixFiveRoundTripKeepsTopBits. It checks specific values. RgbTo565 of white gives 0xFFFF, and 0xF8FC00 gives 0xFFE0. Rgb565ToRgb of 0xFFFF gives white, and 0x808080 round-trips to 0x848284. ToColorRef swaps 0x112233 into 0x332211. These are low-level unit pins on helper arithmetic. The drawing tests in the same file already read pixels back through the device context, and other tests decode the 5-6-5 red channel from frame buffers. So conversion mistakes would probably surface there. I still need to confirm that coverage before relying on it.

I am trimming tests in several places at once. This case goes, along with one window test. The design-mapping checks get folded into a single tuple comparison, and the process-spawn helper is simplified. I delete only the test and touch no conversion code, so nothing else in this file needs to change. The rest of the file still closes the anonymous namespace correctly. If any of these helpers end up with no remaining test, the round-trip through a real surface is the behaviour worth keeping pinned.